Two places compute a "has this file changed?" stamp: the database fingerprint and the face cache's surroundings key. Each repeats the same stat-and-format logic by hand, and the two have already drifted apart. The wanted outcome is one shared notion of a file's stamp that both places use, so they stay consistent.

Right now DatabasesFingerprint calls ::stat on each database and its -wal file. It builds a line of path, size, mtime to the nanosecond and dev:inode. If the main database is missing it returns an empty fingerprint, and it skips a missing -wal. The face cache's Surroundings does nearly the same thing in a lambda. Its version leaves out dev:inode, so a file replaced in place with the same size and mtime would go unnoticed there. I want a single FileStamp(path) in the shared helpers. It returns the full line, including dev:inode, or an empty QByteArray when stat fails. Each caller then adds its own separator. This file no longer needs sys/stat.h.

Here an empty stamp stands in for the old stat failure check, so the missing-file handling stays the same. Stamp text and field order match what this file produced before, and this file still adds a '\n' after each stamp, so existing fingerprints should compare equal. Surroundings will change, though. Its stamps gain dev:inode, and a missing file now adds a bare '|'. That probably invalidates existing face caches once, which seems acceptable. A test should pin down three things: FileStamp is empty for a missing path, the stamp changes when the file is replaced, and it stays equal when nothing changes.